When a grid table reload for a new day fails partway, the screen ends up mixing days. On the main table, belts and jig machines show the new day while flotation keeps the old day's sums, all under one date. On the hydrosizer, the rows are shown even though the load failed. The wait panel is hidden as if the load had succeeded, and a print takes its title from the picker instead of from the day the rows belong to. A failed load should leave the last whole day on screen under that day's name. The screen should visibly wait for the requested day and try again, and a print should always name the day it prints.

Today a period whose statement fails skips only the rest of that period. Every statement that succeeds before the failure writes straight into the shown rows. In the main table test, flotation fails last in each period. After switching from the 15th to the 1st, rows[3] has OtsWorkTime from the new load and FlotMKub still at 2579, the 15th's value. The old test even records that as intended with "left as it was". Nothing tells the user that the grid is now a blend of two days.

The root cause is probably that rows and sums are written into the visible dataset as each statement comes back, and nothing records which day the grid actually represents. I want the reload to build the day's rows aside and swap them in only when every period has loaded. I also want the form to remember the day it shows as ShownDate. If anything fails, the old rows and ShownDate stay untouched, ReloadRequested is set so the next tick tries again, and each failure is still logged as LoadFailureText, four times for four periods. I considered rolling back only the failing period's fields. That would still leave the other periods at the new day, and the blend is exactly what is wrong, so I am not doing that.

The wait panel should follow from comparing the requested day with ShownDate. When the picker asks for the 1st but the 15th is shown, the panel stays visible. When the belts fail on a reload of the day already shown, there is nothing to wait for on screen, so the panel is hidden. ReloadRequested is still true in that case, and ReloadBusy must drop back to 0 either way so a stuck counter does not block later reloads.

The hydrosizer follows the same rule, with one difference. It has no day shown until a load succeeds. After the missing-file failure, ClientDataSet1 is inactive, so the panel should be visible, not hidden as now. Once the template is installed and pug is renamed away, the four failures must keep the dataset inactive. Its sums could otherwise come from whatever day the file last held. When pug is back, a reload should produce dsBrowse with 4 records, a hidden panel and no events.

Printing has to use the shown day, not the picker. The hydrosizer print test sets the picker to a later date after the rows load. The title should read 15.03.2010 rather than 20.03.2010, since the rows with 2 579,00 and 5 158,00 belong to the 15th. I still need to check whether other forms print the picker's date the same way.

The tests should pin these points down. On the main table, capture Rows(t) after a clean load of the 15th. After the flotation failure on the 1st, assert that the rows equal that capture exactly, that ShownDate is the 15th, that the panel is visible and that ReloadRequested is set. After the belt failure on the 15th, assert the same rows, a hidden panel, ReloadRequested set and ReloadBusy at 0. The test names should say that the table keeps its day, and that the print shows the day the rows are of.